Playback reports the wrong heard position, and can loop in the wrong place, when the effect chain changes the playback speed or a plug-in gives its sound late. Examples are a plug-in that works in long frames or holds samples back. Today the timeline maps each queued block's output onto that block's own source range. A block that gives nothing followed by one that gives a burst therefore makes the position stall and then jump, and loop ends are judged in source frames. The position shown and the loop point should follow the sound actually heard, at the chain's speed.

Today PlayTimeline keeps a deque of segments, one per queued block. Each holds the output start and length and the source start and length. BlockQueued pushes one from nextFrame_ to the source end it is given. NextBlockFrames cuts the block at loopEnd_ - nextFrame_, counted in source frames. HeardFrame finds the segment being played and interpolates linearly within it. DropUnplayed trims the last segment and scales its source length by the share of output kept.

That per-block mapping assumes each block's output belongs to that block's input, and that stops being true once the chain has latency or a speed. A plug-in that needs a whole long frame returns zero output for a block, then a large block later. The zero-length segment covers source that is never shown, and the later block's output gets mapped onto only its own source range. The caller is also about to change: it produces several blocks in a row before the first sound of a run and reports blocks with no output. The producer can now ask the chain for its stated speed, so the caller can hand the timeline a single ratio of source to output for the whole run.

I'll replace segments with runs. A run starts at the current written_ output position and a source frame, and carries a sourcePerOutput ratio, falling back to 1.0 if the ratio is not positive. It accumulates output frames and what it has taken as blocks are queued. BlockQueued then just adds written and taken to the last run. HeardFrame maps through Run::SourceAt: sourceStart plus the output offset, clamped to the run's output length, times the ratio, rounded. This gives a steady position even when output comes in bursts. DropUnplayed only has to clamp the last run's output length, because the ratio does not change within a run. The loop check becomes OutputLeftInLoop: the output the run still has before loopEnd_, found through the ratio, minus what the run has taken. It returns the largest int64 when looping is off or there are no runs. Callers that used NextBlockFrames probably need a look to see that the block is still cut at the loop end.

I considered keeping per-block segments with the output shifted by the plug-in's delay. But the delay is not known in advance, and bursts would still distort the mapping. One ratio per run, taken from the stated speed, is simpler and matches what the end-of-data code now uses.

Edge cases. A run that never sounded stands for nothing, so StartRun pops a last run with zero output before pushing the new one. HeardFrame must not retire the current run in favour of a following run that has no output yet. It also returns lastHeard_ while the front run is silent or has not started. lastHeard_ is still seeded from the first run's frame when no runs exist. DropUnplayed can leave a run with zero output, and HeardFrame's checks cover that.

A test should play a chain with a speed other than 1 and check the captured sound against the source at that step; the matcher now takes a step for this. It should also check that the reported heard frame advances smoothly rather than by block. Other cases worth covering: a plug-in that gives no sound for its first blocks; a loop wrap under a speed, checking it lands at the loop start; and a seek that drops unplayed blocks mid-run, checking the position stays continuous.